The encoding page gives no sense of how far a conversion has got or how long it will take. During a run it shows only the designed status texts and the Pause and Stop buttons. A user converting a long file cannot tell whether to wait or come back later. When a size limit cuts the output short, the user learns this only by checking the file. The page should show how much of the source is done and roughly how long is left. The finished page should say when the output was cut at the size limit.

Today the step-3 page keeps m_nDuration and m_nSize and refreshes the status texts from a 500 ms timer while m_bEncoding is set. Nothing tracks the share of the source done or the time spent running. The engine's RunStats is gaining a Permille that returns thousandths, or -1 when the source's length is unknown. I will keep that in m_nProgress with -1 as the unknown value. I am adding a TsuiProgressBar with a maximum of 1000 and a line under the designed controls, and registering the bar with the skin list. ShowStatus calls ShowProgress, so the bar and line refresh whenever the status does.

The time estimate needs running time that leaves pauses out. I am not using a wall clock taken at Start. Instead, a QElapsedTimer runs only while the run runs. On Pause I fold its elapsed time into m_runMs and invalidate the timer, and on resume I start it again. EndEncoding clears both. When the length is unknown, the bar goes into marquee while the run is Running and stops on Paused. With no run, the bar sits at zero and the line is empty. The text itself comes from a shared CxProgressText helper, so the wording stays out of the page.

For the cut run, the page keeps a FinishNote string, and the finished page reads it into its own label under its group box. UpdateData on step 3 clears it along with m_nProgress, so a new run never shows an old note. Where exactly the note is filled when the run reports an outcome still needs a look. Tests should check three things. A pause must not add to the running time. The bar must be empty and the line blank after Stop or a failure. The note must appear only after a run that was cut at the size limit.